When a window's web page dies, for example because its renderer process crashes, the window is left with a dead page and no way to get it back. The window should instead get a fresh page on its own. That page needs the same origin, bridge and transparency as the first one, so the app keeps working without a restart and transparent windows stay see-through.

Today the WindowHost constructor does all the page setup inline. When the definition is transparent, it sets Qt::transparent as the page background. Then it reparents the page to view_ and calls view_->setPage. Nothing can repeat those steps later. Page reviving, driven from outside the host, needs to install a freshly built page, and that page must get the same treatment as the first one. Otherwise a transparent window would paint an opaque background after a revival. So I will store the definition's transparent flag in a transparent_ member and move the three steps into a public set_page, which the constructor also calls. The first page and any replacement then go through one path and cannot drift apart. The window and view attributes for translucency stay in the constructor, because they belong to the widgets and not to the page.

set_page takes ownership of the new page but leaves the old page to the caller. The header comment must say so, because the caller may still need the old page while it tears it down. Some more pieces have to change alongside this. The shell builder has to build pages through one shared helper so each replacement gets its own bridge endpoint. The app handle needs a set_endpoint so that events for the window reach the new endpoint. A test should check two things. After set_page on a transparent window, the view shows the new page and that page has a transparent background. A non-transparent window keeps its default page background.